The half-beat shift and unshift actions on a section do nearly the same work in two separate, long copies: look up the section, convert its start and end addresses to beat numbers, flip it between the whole-beat and half-beat grids, and write it back. The copies have drifted in small ways: one has an edge-case guard and the other does not, and the comments differ. That makes the rule hard to see and easy to break when one side is edited. I want the two actions to share one implementation, with behaviour and error codes unchanged, and the rule written down once.

Today `shiftBeatPosition` and `unshiftBeatPosition` on `MainWindow` each fetch the `SecInfo` for `mCurrentSection` through `mCore.getSecInfo`. Each converts `startAdrs` and `endAdrs` to beat numbers with `getBeatPosOfAddress` on the section's current grid, then flips `halfBeat`. Each maps the beats back to addresses on the other grid with `getAddressOfBeat`, writes the result with `setSecInfo`, and refreshes the view. The only real differences are the step and its direction. Shift adds 1 when the section is on the half beats and 0 otherwise. Unshift subtracts 1 when it is on the whole beats and 0 otherwise. Unshift also returns early when a whole-beat range starts or ends on beat 0, because stepping back from there would underflow the unsigned beat number.

Looking at the two steps side by side shows one rule. The step is 1 exactly when "the section is currently on the half-beat grid" matches "we are moving later". For later, that gives `halfBeat ? 1 : 0`, and for earlier it gives `halfBeat ? 0 : 1`, which are the two existing expressions. The idea is that the same beat number read on the other grid is already half a beat later from the whole beats, or half a beat earlier from the half beats. So I can write a free helper in the anonymous namespace that takes the core, the slot and a `later` flag. It computes the step as `(sec->halfBeat != 0) == later ? 1 : 0`, adds or subtracts it, and applies the beat-0 guard only when `later` is false. I keep the nested error codes 1 through 5 in the same places so callers and logs see the same values as before.

I also considered keeping two thin functions that each pass a signed delta to a shared converter. The flag reads more directly, though, because the guard and the sign both depend on direction. A signed delta would also mix signed and unsigned beat arithmetic. Making the helper a member would tie it to `MainWindow` when it only needs `CASTcore`. A free function taking `CASTcore&` keeps it testable against the core alone.

The refresh belongs to the window, so the helper reports back through a `moved` out-parameter, which it sets only after `setSecInfo` succeeds. Each caller refreshes only when `moved` is true. That matches today's behaviour exactly. The old code refreshed only on the success path. It did not refresh on the beat-0 early return, which gave `kOk` with nothing changed, and it did not refresh on any error return. Leaving `moved` false in those cases keeps all three.

On edge cases: with `later` false and the beat-0 guard, the subtraction `startBeat - step` only happens with step 1 when both beats are at least 1. With step 0 it cannot go below zero. Moving later could in principle pass the last beat of the recording. That case is left to `getAddressOfBeat` failing, which yields fail code 4 as before. A half-beat section whose start or end maps to beat 0 still moves earlier onto whole beat 0 with no guard, which is the same as now. No header should need to change, since the two member functions keep their signatures. Still, I should check that nothing else in the project duplicated this logic.

A test should drive both directions from both grids on a small recording. It should check the resulting `halfBeat` and the start and end addresses, and that shifting later and then earlier returns the original section. It should also check that unshifting a whole-beat range that starts or ends on beat 0 returns `kOk`, leaves the section unchanged and triggers no refresh. Each nested error code should still come from the same failing core call.